The memory-window tests can only drive the manager's buttons by calling handlers or faking state. They cannot load a memory file the way a user does, through the Load button, the question it asks and the file dialog it opens. The no-receiver case (model 0) is about to be tested. That test needs to load a real file through the dialogs and click buttons as a user would, answering any question along the way.

The rig fixture today offers dialog inspection (lastText, lastTitle) and the memory manager `mm`. It has no way to go through the Load button end to end. The Load path asks a question and then opens the modal Load dialog (frmLoadfile). A plain mouse click on cmdLoad would block in that modal. So I queue a zero-delay singleShot before clicking. It finds the existing frmLoadfile, selects the list item that matches the name with Qt::MatchFixedString, and clicks OK. The question is pre-answered Yes through `dialogs.answer(tav::vbYes)`. If the name isn't in the list, OK is still clicked with no selection, and whatever the dialog does then shows up in the test. The scan-band tests probably drive their Load dialog the same way with a local lambda. Here it lives in the fixture because several memory tests will want it.

I also add clickAnswered: answer the next question (default Yes), then click a given button. That covers Fill, Delete and similar commands. This needs frmLoadfile.h, QTest and QTimer included. The new model-0 test should pin down that a loaded file's image is held and that only the file and image commands are enabled. Clicking Fetch should ask nothing and leave the image intact.